In the save dialog, when the user picks an extensionless file such as "kernel" from the list and a default extension "fng" is set, the dialog should take "kernel.fng" and close. It should not keep the bare name, stall, or ask about replacing a file that does not exist. The default extension must apply to list picks just as it does to typed names.

FileNameDialog::Retype puts the file we settle on, the picked name plus the default extension, into the name field for the toolkit to judge and accept. Before writing the text, it clears the selection of the child "listView". That clearing is probably the trouble. Dropping the selection makes the dialog react as it does to any selection change, and the state it leaves behind can get in the way of the name we then write. The toolkit already ends a list pick on its own once the name field changes. So rather than clearing the selection in some other order or some other way, I remove the clearing entirely and rely on that behaviour. The comment on Retype should say so, and the QAbstractItemView include goes away because nothing uses it any more.

The test I'm adding to the FileDialogListing tests should pin this down. It sets a folder listing "kernel", the filter "All files|*|Fingerprint|*.fng", default extension "fng", and ofOverwritePrompt. It picks "kernel" in the list and presses accept, then expects the dialog to be chosen and FileName() to be the folder path joined with "kernel.fng". No question should come up, because that file is absent. The replace-question cases remain in ReplaceQuestion. A FreezeGuard of 120 seconds makes an unexpected modal question or a hang fail the test instead of blocking the run.